When a learner's query gives the answer's rows on the practice data but fails while running on one of an exercise's other databases, the suite check has no verdict, so the practice data's "solved" verdict stands. Such a query should be judged wrong on that database, and the learner should see the database's error message. Failures of the moment (cancellation, a lost link, a lock) should still leave the practice verdict standing.

Today the Outcome of the suite check sets `judged` to false whenever a query fails on a suite database. That covers the answer failing and the learner's query failing alike, so the practice data's verdict stands. Some failures, though, come from the suite's own rows: a subquery that returns more than one value, a division by zero, an overflow. A query that hits one of these is simply wrong on that data, and the answer runs there without trouble. I will split the cases. If the learner's query fails for a data reason where the answer runs, the outcome is judged, `database` is set to that database's number, and the message goes into a new `error` string. The answer failing, or a transient failure such as cancellation, a lost link or a lock, still leaves the outcome unjudged. `differs()` stays as it is, so it already returns true for this case.

The typed difference remains Same, because there is no result to compare. The verdict side needs a matching constructor that shows the error text. I will also need to look at how the check tells a data error from a transient one, probably by SQLSTATE class. Tests should cover the learner's query failing, the answer failing, a practice-only table, a real difference, and agreement on every database. They should assert that `error` is empty exactly when the query ran.